Today, after a time log save is refused because someone changed it meanwhile, reloading puts everything typed back over the stored log. If the log was billed or paid in the meantime, that can overwrite fields that must no longer change. Deleting also only checks for billing, so a log another user has open in their editor can be deleted. Reload should respect the log's current billed or paid state, and delete should refuse while another user is editing the log.

ReloadTimeLog currently takes the stored row and lays all the typed values back over it. It does not look at whether another user billed or paid the log since the editor opened it. SaveTimeLog has its own inline handling of Billed: it rounds BillingAmt and BillingTaxAmt and copies NoHours, BillingRate and BillingAmt into the billed columns. The expense module carries a near copy of the same logic. I am moving both onto a shared billable-row description in BillableRow.h that lists the time log's quantity, pay and billed columns and its captions. A billed log then accepts only a new description. A paid log keeps the employee, date, client, project, task, rounding and currency fields, and all ten start/stop fields.

I will expose canChange(field) so the editor form can lock fields from the same rule. I will add beingEditedMessage() so DeleteTimeLog can refuse a log that is open in another user's editor. Tests should cover reload after a concurrent bill, where only the description is carried over, and reload after a concurrent pay. They should also check canChange on a paid log for EmpID versus Descr, and that delete is refused while another user is editing.